Every header sits in one flat include namespace, and every class and function lives in the global namespace. That invites name clashes with Qt and the Firebird client headers, and it hides which area of the code each header belongs to. Group the headers by area, and give the project's own code a single project namespace.

This header declares the backup-restoring helpers for bresolan-report's --backup FILE option, including attachBackupCopy and printableFileName. Today it includes PackBackupSource.h by bare name. It forward-declares DatabaseConnection, QCryptographicHash, ReportInterrupts and RestoredCopy, all at global scope. The other sources are moving their headers into area folders such as audit/, db/, cli/, base/, startup/ and stats/, and are wrapping their definitions in namespace bresolan. So this header has to follow, or its declarations will stop matching the definitions.

I change the include to audit/PackBackupSource.h, which is where the PackBackupSource source now finds it. The one case that needs care is the forward declarations. QCryptographicHash is a Qt class and must stay at global scope. DatabaseConnection, ReportInterrupts and RestoredCopy must move inside namespace bresolan. Otherwise they would declare separate global types, and calls that pass the real bresolan classes would not compile. I close the namespace after printableFileName. The matching source file and any callers probably need the same namespace wrapping or a using directive; the tests already add one. Building the whole project is the real check that the declarations and definitions still match.